The service integration tests can only send requests and leave files as the test's own identity. That means they cannot check how the service treats different callers: an administrator, an ordinary user, another user, or an unmappable program. The Wine-backed host needs a way to send a request as a given caller and to make an existing file belong to a given user, just as the Linux host can.

Today the Wine host header ends by saying that each host starts from an empty backend log and fresh doubles. It declares start, the task-script controls, taskCalls and setTunnel, but has nothing for who is calling. The shared ServiceHost interface is gaining two pure virtuals, exchangeAs and handTo, keyed by an Asker, so WineServiceHost must override both or it stops compiling. In a Wine prefix every program runs as the prefix's one user, who is an administrator. A program outside Wine is one the service cannot map to any user. The header comment should say this, because it explains the mapping: Administrator sends from inside the prefix through local_request_probe.exe, and Unidentified falls back to the plain exchange from the test process. User and OtherUser cannot be sent from this host, so the call returns none and tests have to allow for that.

For handTo, ownership is set by chowning the native file. Wine reports root-owned files as its one user and any other uid as an anonymous user, so User and OtherUser get distinct non-root uids. Overlapping exchanges need separate request and reply files. Tests should pin down that an administrator request through the probe gets a reply under Wine. The attack test's concurrent connect now goes through exchangeAs with Administrator.